When the drive tools in use are the Linux OpenCBM build, single-file copies between the PC and a real floppy go wrong. Files written to the disk do not get the name the program expects. Names containing brackets, a backslash or a caret reach the drive as different characters. A disk name that starts with "-" is taken as an option. After a read, the received PC file is sometimes not found. A failed read also shows no reason, because the Linux tool prints its error on a different line. Copies should behave under the Linux tools as they already do under the Windows ones.

Today this file builds cbmcopy lines one way for every platform. writeToFloppyLine appends the bare PC path and lets cbmcopy choose the disk name. readFromFloppyLine passes the quoted CBM name straight through. floppyNameOfWrittenFile predicts the disk name as the PC name cut to names::MaxNameLength. receivedFileNames guesses the PC file that arrives as the name plus ".prg", with and without dots. readFailureReason only looks at the third error line, and only if there are at least three. All of this matches the Windows cbmcopy. The project already has a dialect switch, drivetools::speaksLinux(), and sibling modules use it for cbmctrl, cbmforng and nibconv, so I branch on it here too and leave the Windows output exactly as it is.

The Linux cbmcopy has its own habits. On the way to PETSCII it shifts $5B–$7E by $20, so a listed "[", "\", "]" or "^" has to be passed as "{", "|", "}" or "~" to arrive unchanged. I put that mapping in one helper, linuxCbmcopyName, and use it for the name given on write, the name given on read, and the predicted local file name.

For writes on Linux I don't want to depend on how the tool derives a disk name from a path. I name it explicitly with "-o" and end the options with "--", so a name or path starting with "-" isn't read as an option. Both the name and the path are quoted, since PC paths can contain spaces. The disk name is floppyNameOfWrittenFile applied to just the file's base name, and on Linux that function also turns underscores into spaces. The predicted name and the name actually written then come from one function and can't drift apart. Reads get "--" before the name as well.

After a read, the Linux tool names the local file after the name it was given, with only the six characters \ / " < > | replaced by "_". So on Linux I add one more candidate: the mapped name with those six characters replaced, plus ".prg". I add it only if it isn't already in the list, so the existing candidates keep their order. For errors, the Linux tool has no fixed line for its verdict, so I scan every line for one starting with kFatal and return the rest after the prefix and one separator character. If no line matches, the old check on the third line still runs, so Windows logs should be judged as before.

Other callers must agree with this. The import path and the write-back of a replaced file currently build their own cbmcopy -w lines. On Linux they should call writeToFloppyLine and append " 2> aus.txt" themselves. That means writeToFloppyLine must not add a redirection of its own, which it doesn't. The read line keeps its " 2> error.tmp" on both platforms.

Tests should pin down a few cases with speaksLinux on. "[A\B]^" should become "{A|B}~". A write line should contain "-o", the quoted mapped name, "--" and the quoted path, and an underscore in the file name should become a space. A read line should contain "--" before the mapped name. receivedFileNames should include the candidate with "|" replaced by "_" and should not list it twice. readFailureReason should find a fatal line at any position. With speaksLinux off, every line should come out as before.